A page handler can only answer at once with a finished response. Some pages need to give an answer that is worked out later and that the server can cancel. Requests should also carry the page's secret header through to the handler.

Today the handler returns a `PageResponse` of status, headers, body and a stream source, and `CallHandler` passes it straight back. I am giving `PageResponse` a fifth member: a deferred step that takes a `std::stop_token` and yields the real response. `CallHandler` keeps running that step until none is left. I am also giving `PageRequest` a secret field, which `PlanRequest` fills from `PageSecretHeader`. Adding the response member at the end of the aggregate keeps existing brace initializers valid in principle. Still, every site that lists the four fields should now name all of them, because the build probably warns about missing field initializers.

So in this wire test the handler's `PageResponse{200, {}, "ok", nullptr}` gets a trailing `{}` for the empty deferred member. The test's behaviour does not change. Its queue and acceptance checks stay as they are. Other tests and `ServePage` need the same touch-up. The request helper moves to named member assignment so that later fields do not ripple through it again.